After 「交点を求める」 shows an intersection, changing ② and plotting it again can make the ring on the plane and the spoken reading of the solution drift away from the point that is actually displayed. What is displayed, ringed and read aloud should stay the same point until 「交点を求める」 is pressed again and shows a new one.

Right now `meeting` does two jobs. It holds where the lines of the last runs meet, and it also drives `MarkIntersection` and `DescribeSolution`, which read the shown point from it. Any path that updates `meeting` after the solution is shown, probably the plotting in Command3 or Command4, silently changes what gets ringed and read. Meanwhile the labels still show the old point. `DescribePlane` has the same problem because it checks `meeting.kind`. I'll add a separate `solution` field. It is set only in `Command6_Click`, cleared in `Command2_Click`, and it alone feeds the ring and the reading. `DescribePlane` then relies on `solutionShown` alone. `StateText` should expose `solution` next to `meeting`.

The test solves 2x+3y=6 and x−y=−2 to get (0, 2). It then types −3 into ②'s constant box, and clicks Command4 and then Command3. After that the shown point, the reading and the ring must all still be (0, 2). Pressing Command6 must then show −3/5, 12/5 and move the ring to (−0.6, 2.4).